Our render-texture helper only produces RGBA colour textures. The post-processing code (blur and bloom) needs other unsigned-byte formats such as RGB8, so it keeps its own near-identical texture setup. The helper should accept any such colour format, so that code can share it.

Today `createRenderTexture(width, height)` hard-codes `GL_RGBA` as both the internal format and the pixel format in `glTexImage2D`, and stores `GL_RGBA` in `texture->format`. Because of that, the post-processing file has `makeChainTexture`, which repeats the same steps with caller-chosen formats. I will add an overload that takes `internalFormat` (a `GLint`, as `glTexImage2D` expects) and `format`. The existing two-argument version will just forward `GL_RGBA, GL_RGBA`, so its behaviour and signature stay the same. Default arguments would also work, but a separate declaration keeps the documented RGBA8 entry point unchanged. The data type stays `GL_UNSIGNED_BYTE`, and the header comment should say so.

Next, the blur and bloom resources switch to the shared helper, and `makeChainTexture` goes away. One difference: the shared helper also sets `GL_TEXTURE_MAG_FILTER` to `GL_LINEAR`, and `makeChainTexture` never did. That is the GL default, so output should not change. A test should check that `texture->format` matches the format passed in, and that the RGB bloom targets and RGBA blur levels still render correctly.